Applying a batch of folder changes to the shell list's rows gets slower as the folder grows, and sorting a large folder is slow too. A batch of watch events should cost the same number of name lookups whether the folder holds 50 entries or 5,000. The rows by name and by path must stay correct through additions, renames (including onto a name that already has a row), removals, and a batch applied twice. Sorting should get faster without changing the order of any column, in either direction. This matters for big picture folders that change often.

Today each watch action in `ApplyWatchActions` probably finds its row by name by walking the rows, so a batch costs time in proportion to the folder's size. A removal is applied and reported as soon as it is met. That shifts every later row, so the row numbers reported after it are already renumbered. The existing expectation "~5-3.+6.~5" shows this: after "-3." the addition lands at 6 and the rename's row is 5 again. Sorting has its own cost. `CompareNames` builds two `QString`s from the byte names on every comparison and compares single characters through `QString::compare(a.mid(i, 1), ...)`, which allocates inside the innermost loop.

For the lookups I want a name index kept alongside the rows. Each action should then cost a fixed number of lookups, and a counter (`Lookups()`) should make that visible to a test. If removals stay in place, each one forces the index's row numbers to be renumbered in the middle of the batch. So I collect removals and apply them at the end, renumbering once. This changes what the recorder sees. In the first test, the addition now lands at 7 and the rename is reported at row 6, and "-3." comes last, giving "~5+7.~6-3.". In the replacement cases, "+7.~7-7.~5" becomes "+7.~7~5-7.". A rename onto a name that has a row becomes "~5-3.": b.jpg is still row 5 when its change is reported. The alternative, keeping removals inline and patching the index row by row, would bring back the cost that grows with the folder, so I don't take it.

For sorting, I read each row's comparable text once per sort into a key: the name as a `QString` for the name column, the type for the type column. I then stable-sort indices over those keys. `CompareNames` takes the prepared `QString`s plus the raw bytes for the final tie-break, and compares one case-folded code unit against one instead of creating substrings. Other columns still go through `CompareShellItems`. The risk is that the key path and `CompareShellItems` drift apart. Case folding by code unit could also order some names differently from before, for example names outside ASCII or bytes that are not valid UTF-8.

The new index test builds a real temp folder of 50 and then 5,000 files, sorted by size. It then changes the folder on disk to match one batch. That batch covers an added file, an added file that is already gone, a removal, a plain rename, a rename onto p6.jpg, a modification, p3.jpg coming back under the name just removed, and a removal of a name that never existed. The test checks that the row count is unchanged (+new1 −p3 −p4 +r4 −p5 +p3). For every row it checks that `RowOfName` and `FindPath` return that row and that names are unique. p4.jpg and p5.jpg must have no row, and p3.jpg must be the last row with size 4, so the row reflects the new file. Applying the batch a second time must keep the row count unchanged and the rows in step. The lookup counts for the two sizes must be equal.

The sort test pins the sort down directly. The names include digit runs ("img10", "IMG9", "img009", "b2c10", "b2c9"), names equal but for case, accented and Greek letters, a leading-zero "photo 01", a byte that is not UTF-8, and folders. The types include ones that differ only in case, an empty type and "Folder". For every column in both directions, rows set through `SetRows` must come out in the same order as a stable sort by `CompareShellItems`.

Beyond the items code itself, the watcher side probably needs the same name index. A matching test there should pin down that its index stays in step and that its lookup count is the same for 50 and 50,000 items. The big-folder read-away test in the list widget also depends on changes merging without duplicate rows, so it still needs a look.